When an XCN name goes to DICOM PN, names whose degree is filled in (for example "MD") come out empty, while names marked as non-legal by their name type code (for example "B") still come through. A doctor with a degree should keep their name. Only the legal name, or a name with no type given, should be used.

Right now toDicomPN in both XCN versions returns an empty string whenever `degree` is set to anything other than "L". That check is on the wrong component. Component 7 holds the degree, such as MD or PhD, and says nothing about which name this is. The name type code sits in component 10, and "L" means legal. So "1^Smith^^^^^MD" gives no name, and "1^Smith^^^^^^^^B" gets through. I'll add a shared isLegalName helper on the base. It looks up component 10 in `otherComponents`. If the component is absent or its value is empty it counts as legal, and so does "L". Everything else is rejected. If the component has subcomponents, I read the first one's value. Both toDicomPN implementations then call this helper.

The tests should pin down several cases. A name with the degree MD maps to "Smith^^^^". Type B gives an empty PN in both 2.3.1 and 2.5.1, and type L maps. The round-trip encoding, which skips component 7, stays as it is, with component 10 kept.